The test sources do not match the project's formatting style. Trailing comments sit one space after the code instead of two, and some lines run past the column limit. The aim is for the formatter to leave every test file unchanged, so that style checks pass and later diffs show only real edits.

In this TotalLength test file, two things break the style. The trailing comment on the 3 × 3 black-bitmap expectation sits one space after the statement. The two closing "} // namespace" lines do the same. The house style, as a Google-based clang-format setup applies it, wants two spaces before a trailing comment. The other test files share the problem. They also have includes out of order, over-long calls that need wrapping, and one-line switch cases that need expanding. So the fix belongs in a formatter pass across the tests, not in hand edits to this one file.

In this file only whitespace changes. No assertion text, expected value such as " 5", or comment wording is touched, so test behaviour stays the same. Running the formatter by hand rather than editing lines avoids missing spots and keeps every file consistent. The check afterwards is that the formatter, run again in dry-run mode, reports nothing. I also want the full test suite still passing, which shows nothing but layout moved.